On laptops whose battery offers only an end charge threshold (ASUS-like machines), the charge-limit hold is not reliably kept. If the firmware resets the threshold at boot, or another tool writes a different level, the hold should notice at its next check and write the limit back, but only once. Changing the limit while already holding should move the threshold. Discharging should be refused with a clear reason, and turning management off should return the threshold to 100. A firmware that rounds the limit should show up as an error in its own words, not as a successful hold.

Today the threshold tests drive ChargeSMC directly over a SysfsChargerTransport on a fixture tree. On an end-only battery, inhibit writes the hold limit to charge_control_end_threshold and auto writes 100. readMode turns the end value back into a mode: 100 reads as auto, the hold limit reads as inhibit, and anything else, including garbage or 85 after the limit moves to 70, reads as no mode at all. When a driver keeps a different end than the one asked for, setMode fails, and the safety reset puts the end back to 100. None of this runs through ChargeLimitController, which is the part that actually holds a limit over time. So nothing checks that a threshold changed behind the controller's back gets corrected.

The likely cause is in how the controller decides whether to write. If it compares the mode it wants against the mode it last applied, or against a read-back that is only a mode, then an end threshold has cases that slip past. A changed limit still reads as "inhibit wanted, inhibit applied". An end of 90 or 60 reads as no mode. Both should lead to a write. I need to check how evaluate() and setLimitPercent() decide. The rule I want is simple: the hold counts as in place only when readMode reports inhibit for the current hold limit. Anything else, whether 100, a foreign level or nothing, is rewritten. A new limit always writes, even though the mode name stays the same.

I build a fixture rather than repeating setup in each test. It has a UserDefaults in a QTemporaryDir, the ASUS-like tree from writeLaptop and writeThresholds(100), a recording KernelThresholdIO, the transport, the ChargeSMC, and a ChargeLimitController whose battery reading comes from a member the test can change. ModesMapOntoTheEndThreshold moves onto this fixture, dropping its isAvailable and attributePaths checks; its other checks stay unchanged apart from going through the pointer. That test no longer needs chargeBehaviour, so I drop that using.

The new controller test first evaluates once and expects the holding status with the end at 80. Then, for an end of 100, 90 and 60, it expects one evaluation to restore 80 with exactly one write. These cover a value above the limit, between the limit and full, and below the limit. A further evaluation with nothing changed must write nothing, so the fix cannot turn into rewriting on every tick. Setting the limit to 85 must leave the end at 85 with no error. A discharge request must leave forceDischarge false, report lastError equal to smc->whyNoDischarge(), and write nothing. disableAll must put the end back to 100.

The firmware-rounding test also moves onto the controller. Each row now lists limits to set in turn, each with its expected error. With the "only 80 and 100" driver, asking for 85 fails in the firmware's words, then asking for 80 succeeds, so the test also shows that a later success clears the error. For a failed limit, appliedMode must be empty, the end must be 100, and readMode must be auto. For a successful one, appliedMode must be inhibit, the end must equal the limit, and readMode must be inhibit. Each row resets the end to 100 before it starts.

Beyond this file, the command-level hold test should gain an end-threshold machine whose disturbance is the file being replaced with 100, so the running hold is seen to rewrite 85. The ChargeSMC and controller tests elsewhere keep covering failure resets and limit clamping.